The check that a database dump ends completely reads the file's tail through Qt file calls that ignore a failed seek and cannot tell a short or failed read from real data. A damaged or unreadable dump on a flaky stick could be misjudged. The check should notice read failures and judge only the true final bytes.

Today endsComplete opens the path with QFile, seeks to 512 bytes before the end when the file is larger, and passes whatever readAll returns to endsLikeWholeDump. The seek result is never checked, and readAll returns an empty or partial array on error with no way for the caller to tell. So the verdict rests on bytes that may not be the real tail. The rest of the maintenance code is moving to plain descriptors and small posixfs helpers, such as readTail, which uses fstat plus retried pread, reports errors and treats an early end of file as EIO.

I open the path with O_RDONLY | O_CLOEXEC into a UniqueFd and hand the descriptor to dumpEndsWhole in the dumpend module. That helper probably reads the tail through readTail, which takes the last min(size, bytes) bytes of the file. I still need to confirm that it uses the same 512-byte window and that it returns false on any read failure. A failed open still means "not complete". Tests should cover a file shorter than the window, a complete dump, a truncated dump and a missing path.